When the list of learners cannot be written, for example because something blocks the file, logging in and removing a learner fail silently and the learner list is quietly lost. The failure should be reported to the learner as an error naming the file. Login should still go through.

Today ConfirmLogin calls WriteUsers on the users.data write path only when the users file was readable, and it ignores the result. The remove-learner handler on the login form does the same. A failed save therefore goes unnoticed. Judging from how its result will be checked, WriteUsers probably returns false on failure. I will check that result in both places. On failure ConfirmLogin reports "Error" through the prompter, and the form shows a message dialog. Both use a shared NotSavedText helper so the wording matches the other "could not be saved to" messages. ConfirmLogin must still return true, because a failed save should not block the login.

The test puts a directory where users.data should be written, which makes the write fail. It checks that ConfirmLogin returns true, then three more things. The prompter receives exactly one message. That message starts with "Error: \n\nThe list of learners could not be saved to" followed by the file path. Ann's Sounds folder still gets created, which shows the login went on. The path in the expected text comes from inst.dir joined with "users.data". The unreadable-file case stays as it is: nothing is written, so nothing is reported.